Error 22 says a station begins too soon after the end of the station before it, but it points only at the later station. The user then has to hunt for the earlier one. The message should also point to the earlier station's record and give its name, so it is clear which two to pull apart.

In messaggio_dell_errore, the switch on the diagnostic number adds extra notes for some cases, such as 26 and 8. Case 22 gets nothing, so the message has only the primary location at the offending station. I want to add a note that locates the preceding station. I search backwards from c.campo.record - 1 down to zero and take the first record that is in the same train text, is read as "stazione", and has exactly one genre. I expect the one-genre check to skip records that aren't plain station lines, but I should confirm it. The name is the last value's text. If that is empty I leave the name out rather than print empty quotes. If no record qualifies, no note is added.

I am searching backwards instead of passing the earlier record in the diagnostic, because the record list is already available through x.record. That keeps this a message-only change. The test should move one station to 8100 and check the full output. The note should land at 22:1 and name "Pradella / Pradl", which is the record just before it.